When a PuTTY session names a key file and Pageant already holds that key, PuTTY logs in through the agent without asking anything. The terminal launched for that session instead reads the key file and may prompt for its passphrase. It should log in silently through the agent, as PuTTY does.

Today AppendLogIn checks for a key file first. With ssh and a non-empty keyFile it writes /auth=publickey with the /keyfile= value, and the dialog asks for a passphrase when the key needs one. The agent only comes in through agentLogIn, which is set when there is no key file and no password, the session allows the agent, and a Pageant window is there. So a key already loaded in Pageant is never used, although PuTTY prefers the agent's copy. The connection resolution will now read the key file's public blob and compare it with the keys Pageant reports. On a match it sets agentHoldsKey and leaves keyFile empty.

Here I check agentHoldsKey before the key-file branch and emit /auth=pageant, because no key file needs to be read. If there is no user name, I still add /ask4passwd so the dialog can ask for the name, the same way askUser works elsewhere. Tests should pin this line when the agent holds the key, both with a user name and without one.